`ChildRun::waitOnce` reports whether the wait saw the child's end through a `bool&` out-parameter, separate from its `Result<void>`. This makes it easy to read a stale or unset flag after a failure. I want the outcome and the error in a single return value so that callers cannot mix them up.

At present `waitOnce` returns `Result<void>` and sets `ended` as a side channel. In the POSIX run it assigns `ended` even when polling failed. In the Windows run `ended` is set only on `Waited::exited`. The pump has to pre-initialise `ended = false` and check two things in the right order. I'm changing the interface to return `Result<bool>`, where the value is true when this wait saw the end, and updating the comment to match. An error then carries no ended flag at all. I prefer this to keeping the out-parameter and documenting "unspecified on error", because the type makes the wrong reading impossible.

Both implementations and `pump` have to follow. POSIX returns the error when `pollOnce` reports failure, and otherwise returns `exited_ && !before`. Windows returns the error on `Waited::failed`, false on anything other than exited, and sets `exited_` before returning true. This assumes `error` is always filled on failure, which I should confirm in `pollOnce` and `waitFor`. Tests should check that an end is reported exactly once, that a failed wait surfaces `Pumped::failed` with its error, and that timeouts yield false.